On the refund form, the same "请输入退款金额" (please enter a refund amount) prompt appears whether the amount field is blank or holds something unusable such as "abc", "12abc", "0.00" or "1.005". Users who did type a value are told to enter one, which is confusing. A blank field should keep that prompt, and an invalid amount should get its own "请输入正确的金额" message.

Right now `TuiHuoViewController::check` passes the price straight to `moneyCents`, and it returns "请输入退款金额" whenever that gives nothing or zero cents. Blank input, non-numeric text, zero and amounts with three decimals all end up at that one message. The fix is to check first for an empty value after `StringOps::trim`, keep the old prompt for that case, and return "请输入正确的金额" when `moneyCents` fails or gives zero. I prefer this to teaching `moneyCents` to report why it failed, because the freight check already follows the same "请输入正确的…" pattern with a plain optional.

The trim matters. Whitespace-only input like "  " has to count as empty, and the existing "refund empty" row already covers that. The data-driven rows for "abc", zero and "1.005" need the new expected text. I also want a row for "12abc", so that partly numeric input is confirmed invalid rather than silently parsed. The freight rows shouldn't move, since the refund check runs before them.